When a database series is opened, each of its images is read from the file path recorded for it. The reader never checks that the file still holds that image. If another patient's image has since been written over the path, it is shown as this one. Likewise, anything at the path other than a regular file is followed and read. Such a file should be left out of the series with a reason. The image shown must be the one the records name.

Today a caller like seriesVolumes passes images[i]->completePathResolved() to DCMPix::loadFile. That reads whatever sits at the path. The DicomImage record already knows its sopInstanceUID, and through its study it knows the patient, the study and the series. I want loading to check the file against the record. The natural first step is for DicomImage to report all four as one value, through an identity() accessor that returns the DicomImageIdentity type. The header includes that type and gets a comment saying the stored file is read as this image only while it holds that identity. The check belongs in the reader, which SeriesReader::readFile already fronts, not scattered across callers. So DCMPix gains loadStoredImage(record), and callers of database images switch to it. loadFile stays as it is for files opened on their own.

Edge cases are a file holding another patient's image, another study's, another series', or another instance's. A symlink or any other non-regular file at the path must fail too, even though loadFile follows links. A test should write a series, overwrite one slice or replace it with a link, and expect that slice left out with its reason. It should also expect the room its frames took among the series' values to be given back.